A tracking run reads the whole recording several times before and during tracking. There is one pass for data faults and the pulse channel's range, another to find the pulse edges, and another for the tracking itself. A speed estimate opens the recording yet again. On long recordings this costs a lot of time for no good reason. I want the run to read the recording as few times as it can. The results must not change: the same edges, the same size estimate, and data faults reported for every frame, including frames after tracking stops early.

Right now `run_tracking` calls `scan_recording(o, plan.cal)`, which reads every channel of the recording for its finite range and non-finite samples. `find_crossing` takes the pulse channel's range from that scan. Then `find_edges(o, cal, channel, …)` reads the recording again just to search the pulse channel. `estimate_speed` opens a fresh source with `open_source`. Finally the tracker reads everything once more, calibrating inside `fill_block`. Every step but the tracker opens and reads its own copy, so a pulse-channel run costs three full passes.

Here is the plan. For an analog pulse channel, one pass reads only that channel: its scan, its frame count and its calibrated samples. The samples go into a temporary spill file, because edges cannot be searched until the crossing is known, and the crossing may come from that same range. Holding the channel in memory would be simpler, but a long recording could make it too large. The data-fault scan of all channels moves into the tracking pass. For that, `Scan` gains a way to take calibrated frames. Calibration moves from `fill_block` to right after each read, so the scan sees calibrated values, and the tail block is scanned too.

The estimate case still needs a whole scan up front, because `estimate_speed` uses it. So `scan_recording` stays for that case only, and takes the plan's source instead of opening a new one. `estimate_speed` should also rewind `plan.src` rather than reopen, which means the source must rewind correctly before every pass. `estimate_size` now gets a frame count: from the pulse pass, from the first scan, or from `src->frames()`. When `feed_block` stops early, the tracker has to drain the rest of the recording through the scan, or faults past the cut go unnamed. The spill should be freed before the session allocates. Tests should pin down several things: edges identical to a re-read, faults reported after an early stop, tail faults counted, and correct frame totals in all three modes.